When the main window restores its saved size during display setup, the size is applied without the handling a programmatic resize normally gets, and the inner container is not filled to match. Every programmatic resize should behave the same, so the layout never lags the window.

Today `SetupDisplays` measures the frame and processes pending events. It then calls `SetOuterSize(SavedSize())` on the view directly, and only afterwards calls `FitWindowToTiles`. `FitWindowToTiles` is the one path that sets `m_fitting`, sets the outer size from the tile size plus the border and caption, and calls `FillWindow`. Its comment explains why that call is needed: a hidden window gets its resize event only when shown, so the container must be made to follow the new size now. Restoring the saved size skips both steps. Until the fit runs, the container does not match the window, and a later resize event from that step is probably not marked as one we caused.

Rather than copy the three steps into `SetupDisplays`, I'll split out a `SetWindowSize(outer)` that does them. `FitWindowToTiles` then only computes the outer size from the tiles and calls it. The saved-size restore goes through the same call, and the header gains the declaration. A test with the fake view should check that after setup the container matches the final outer size less the frame. It should also check that the outer size comes from the tiles, not the saved size.